The viewer can open and print pages but cannot save them. Users want to write the page on show, as turned, or every page out to a file in a chosen format, and get a clear message if the write fails. Cancelling a print job should not be reported as a failure. The status bar panels should be drawn in the same look as the library's other panels.

Today the main window only has Open, Print, Close and Quit in the File menu. Its status bar panels are plain sunken-frame QLabels. Print turns any negative result from PrintDocument into a failure text, so a user who cancels in the progress dialog probably sees an error. I am adding a SaveAs(path, formatIndex, allPages) public entry point. It mirrors Print: "" on success, failure text otherwise. It indexes into the SaveFormats() list, so the dialog's filter choice maps straight to a format. I also add an OnSaveAs slot and a saveAsAction. The action goes in the File menu and toolbar between Open and Print and takes the standard SaveAs shortcut. Saving can be slow, so I set a wait cursor around SavePages. For Print, I exclude LIB_ERR_PRINT_CANCELLED from the failure branch and change the comment to say that a cancel also returns "". The panels become StatusPanel, forward-declared in place of QLabel, so the library draws them. StatusTexts must still read their text; that needs a look.

Tests should pin several things. Each format must reopen with the right pixels: the turned page equal to the turned image, and, for formats that hold many pages, two pages with the first page as stored. A save to a missing folder must return text starting with the file name and leave no ".part" file. Cancelling a print must return "" and write no file. The panels must actually paint dark text.